Storing a raw event costs more than it should. For every event we build a full protobuf message from its parameters, clear the name field, and serialize what is left. On a busy event road that is a lot of per-event allocation and copying just to get bytes we then write to the raw_events table. The stored bytes must stay exactly the same: the wire form of the event without its name, so existing rows and readers keep working. Only the cost of producing those bytes should drop.

Today `insertRawEvent` calls `protoEvent()`, which builds an `MSRPBEvent` with a param message for every parameter and for every nested item. It then clears `MSREventSlot::kName` and calls `protoBuffer()` to serialize it. Each event therefore builds a whole object tree only to throw the name away and flatten the rest. The output is simple, though: repeated params (field 1), a timestamp (field 3), an optional previous timestamp (field 4), and inside each param a name, then a string, int, double or nested param list. Bytes that simple can be written straight from `parameters_`.

I want a method on `MSREvent`, `encodedWithoutName()`, that returns those bytes directly. Length-delimited fields need their length before their body, so I use two passes. The first pass measures everything and adds up the total. The second pass writes into a vector of exactly that size through a small writer that keeps an output pointer. I could write bodies into a scratch buffer and copy them in once their lengths are known, but that puts back the copying I am trying to remove. Measuring a scalar param is cheap, so the writing pass can simply measure it again. List items are costlier, so the measuring pass keeps their lengths in a vector in visiting order, and the writing pass reads them back in the same order. The list param's own length is rebuilt from those stored lengths.

The encoding details have to match what `protoBuffer()` emits, byte for byte. Int64 values are cast to uint64 before varint encoding, so negative numbers take the full width. Doubles go out as eight little-endian bytes of their bit pattern, which keeps -0.0 and denormals exact. A scalar param with an empty name omits the name field. Params are written in `parameters_` order, then the timestamp, then the previous timestamp. The previous timestamp is written only when it exceeds `std::numeric_limits<double>::epsilon()`. Both timestamps go through `MSRMillisecondsFromSeconds`. I have to check that all of this matches the serializer, and the test is what settles it.

List items that hold another list are not allowed. Both passes skip them. Only the writing pass reports 16007, "Nested params cannot have more than 1 level", so the warning appears once per offending value, as it probably does in `protoEvent()`. Empty lists and empty items still produce their framing: a name, and a zero-length nested item.

Outside this file, `insertRawEvent` takes the new path. The optional-taking overload keeps its empty-event check and then passes the event to an overload that takes a reference. The old conversion-failure path goes away, because producing the bytes can no longer fail. While I am reducing per-event cost in the database, I also cache whether the last metadata is known to be stored. The cache is cleared when new metadata arrives and whenever metadata rows are deleted, so that check stops hitting SQLite on every event. The bench gains a mode that compares builds, so I can measure the gain honestly.

The test should pin one thing: for a wide set of events, `encodedWithoutName()` equals `protoEvent()` with the name cleared and serialized. The set should cover a purchase with items, an event with no parameters and no previous time, and the edges: an empty string, the int64 minimum and maximum, zero, -0.0, the smallest denormal, a 300-byte string whose length needs a two-byte varint, and a parameter with an empty name. It should also cover lists: an empty list, a list holding an empty item, and an item holding a disallowed nested list.